Several schema-engine tests simulate the MariaDB server dropping an idle catalogue connection. They do it by setting the session's wait_timeout to one second and then sleeping three seconds. This makes the suite slow, and the tests depend on wall-clock timing on a shared server. The tests should end the catalogue connection's session on the server directly, with no sleeps, and still show that the stage reopens the connection, or fails cleanly when it cannot. While I'm in the file, the try/catch blocks that expect an error should use the shared test helper the other suites are moving to.

Right now ACatalogueConnectionDroppedWhileIdleIsOpenedAgain and ACatalogueThatCannotBeOpenedAgainChangesNothing each run "SET SESSION wait_timeout=1" on Engine().catalogue, then block in std::this_thread::sleep_for for 3000 ms. The test relies on the server noticing the idle session and closing it within that window. Each test pays three seconds for this. On a loaded machine the server's reaper may also not run in time, and then the test passes or fails for reasons unrelated to the engine. The run-window tests follow the same pattern with a 3500 ms sleep, and they are changing as well.

What these tests need is a server-side end of the session, not real idleness. So I will ask the connection for its own id with "SELECT CONNECTION_ID()" through catalogue.Run. Then I pass that value to KillMariadbSession from the MariaDB test support, which the run-window tests also call. From the client's side, a killed session looks the same as one the server dropped for wait_timeout: the next statement finds the connection gone. That is exactly the path the stage's reopen logic handles. I'll put this in a small DropSession(AliasDatabase&) helper in the file, so both tests read the same way. Its comment will say it stands in for the server ending an idle session. One alternative is to keep wait_timeout and shorten the sleep, but that is still a race. Another is to close the client handle, but that tests a different path, because the client would know it is closed. Killing on the server is the faithful choice. The result row is reached with rows.at(0).at(0).value(), so a missing row or a null throws at once instead of killing the wrong session.

For the second test the order matters. The session is dropped first, and only then is Params()[1] replaced with a wrong password. So the query for the connection id still runs on the working connection, and the failure happens only at the reopen. EXPECT_THROW with AliasDatabaseError stays as it is, and so do the assertions that nothing changed. With the sleeps gone, <chrono> and <thread> have no users and come out of the includes. mariadb_env.h comes in for KillMariadbSession.

Separately, WrongCredentialsFailWithTheDriversText uses a try/catch with ADD_FAILURE on the no-throw path. I'll switch it to test::ExpectError<AliasDatabaseError> from expect_error.h, as the Firebird, alias-database and signed-run tests are doing. It returns the caught error so the message checks run afterwards. The checks stay the same: the message contains "Access denied" and does not contain "wrong". It is worth checking how ExpectError reports a missing throw, because the later EXPECT_FALSE(engine.catalogue.Connected()) should still make sense in that case.

The tests should still pin down two outcomes. After the server ends the session, the stage reopens the connection and applies script 0001 to LOJA1. When the reopen fails, it raises AliasDatabaseError and leaves the company file untouched. Both must now hold with no timing dependence.